Two problems with adding covers and songs by hand. First, the cover and song file dialogs open wherever they were last left, often another album's folder, instead of the current album's directory, however that album was opened. Second, a song added by hand gets no length, unlike an imported one, so pages and playlists lack its duration.

ChooseAlbumFile runs the dialog with whatever InitialDir it had, and then moves the dialog's next start to the chosen file's folder. The album directory can be set in several ways: Open, a drop, the command line, Directory, or undo. Those paths probably do not touch the dialogs, so after opening a different album the cover and song dialogs still point at the old one. Resetting InitialDir in each of those paths would be easy to miss. Instead I check at the moment the dialog opens. I compute AlbumFolder(state, CurrentDir()). If the last InitialDir is neither that folder nor inside it, I set the dialog to the album folder. Otherwise I keep it, so a subfolder the user picked last time is still honoured. The prefix test needs care: I add a trailing "/" so that a folder like "/a/b2" does not count as inside "/a/b", and I special-case the root "/" so it does not become "//".

For the length, NewSongClick passes ReadSongDuration(fullName) to NewSong, which now takes a duration that defaults to UnknownDuration. ReadSongDuration reads the tags the same way the import does. Tests should check three things. A WAV file of 1500 ms gets that length. An unreadable file gets UnknownDuration. The length survives undo and redo. Separately, the cover and song dialogs should start in the album's folder after the album is opened from the command line, by a drop, or from the menu.